The test sources are not formatted consistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and trailing comments are padded unevenly. The tests, including the IPC idle-limit test, should follow one formatter style, so that reformatting does not keep churning lines and reviews only show real changes.

In the idle-limit test, the EXPECT_EQ that calls DeviceControl with IOCTL_SERIAL_GET_BAUD_RATE wraps its continuation lines by aligning them under the opening parenthesis. The "->status" dereference and the STATUS_SUCCESS argument are lined up with column positions inside the macro call. The project is probably moving to a style where continuation lines get a fixed double indent instead of alignment to the open bracket. Under that style, this call would be rewritten every time the formatter runs. The other test files need the same treatment: argument lists that now fit on one line get joined, and trailing comments line up with a two-space pad.

This is whitespace only. I indent "->status" and STATUS_SUCCESS by the fixed continuation step and leave the tokens alone. No call or expectation changes, so the test behaves exactly as before and the existing run is the only check needed. What I still need to look at is whether the formatter configuration is updated as well, so that it reproduces this layout rather than fighting it.